The word cloud on screen and the exported or benchmarked cloud are fitted by separate code, and they do not quite agree. The standalone fit rounds the view up to whole points, so a cloud whose rows add up to a fractional height comes out up to a point taller than its rows, with the spare space inside the picture. The app's view repeats the fitting logic by hand around its scroll bar. I want one fit that serves the app and export alike. It should keep the rows' exact height, so an exported cloud is exactly the size of its rows and matches what the view shows.

Today there are three places that fit a cloud. The free scaleLayersToSize(layers, size, viewWidth, visibleAreaSize) builds a CloudRowLayout for size.width(), calls fitView and places the layers. It is what these tests exercise. fitCloudToView(root, layers, viewSize) serves export and benchmarks: it treats viewSize as the visible area, rounds the fitted size up with wholePoints, places the rows from that rounded height and gives the root that frame. Separately, WordCloudView::scaleLayersToSize builds its own rows, fits, sets the scroll bar policy, reads the visible area again, fits a second time, resizes to wholePoints and places the rows from height(). So the tests check a function the app never calls, and the app's behaviour lives untested inside the widget.

The rounding causes the mismatch. Whole points are a widget concern, because a QWidget cannot be 40.75 high. Baking that into the fit means the exported root frame and picture carry a fractional point of empty space that belongs to no row. The cleaner split is for the fit to return the exact single-precision sums and leave rounding to the host. The host widget can round its own size up, keep the root's bounds at the exact content size, and put the spare fraction below the last row. The top edge then stays the widget's, and the rows hang from it exactly as they do in the export.

I will fold everything into one fitCloudToView(root, layers, rowWidth, visibleAreaSize, applyScroller). The scroll bar is the only part that differs for the app, so it becomes an optional callback. It takes the scroller decision, shows or hides the bar, and returns the visible area's size afterwards. A scroller takes its room from the width, not the height, so I will not refit. If the fit wanted a scroller, I keep the fitted height and take only the new width. If it did not, I take the returned size whole, since the area is the view then. This replaces the app's double fitView with a single decision. The widget's version reduces to a lambda that sets the policy on m_scrollView and returns visibleAreaSize(), followed by setContentSize(fit.viewSize). wholePoints and the old free scaleLayersToSize both go away.

Row width stays a separate argument from the visible width because the app passes size.width() for rows, while the view's width follows the visible area. The tall-rows case needs to cover that: rows for 200 in a {230, 60} area give a 230 by 80 view with a scroller. Repeating the call must give the same frame and positions.

Several tests need to pin things down. Each former scaleLayersToSize call becomes fitCloudToView with a fresh root, and the expected fits are unchanged. The standalone-box test merges into the tall-rows test, which now also checks root.frame(). The whole-point test becomes one where two words in their own rows total 40.75 in a 30-point area. It should give a 60 by 40.75 fit, root bounds of the same size, and positions measured from 40.75. A new test passes a callback that records its argument and returns {185, 60}. It should see exactly one call, with true, and a fit of 185 by 80 with the scroller kept. The empty-layers case still takes the visible area.

Elsewhere, the host widget needs setContentSize with the rounding and the fraction below the content, and it should keep the root's bounds when the root layer is replaced. Export no longer has rounded sizes to lean on, so its pixel sizing has to ceil the fractional view itself. Its size limits probably deserve a look at the same time.